Every start-up of the browser now pays for preparing painting's threads: the first call to `keepPaintThreads()` counts and starts the pool's threads and keeps them. That costs a few milliseconds, and tens on a machine with other work. The preparation only matters where a limit could later refuse new threads, such as a cap on the address space, on the user's processes, or on a control group's tasks. With no such limit near, start-up should leave the thread pool as Qt made it, starting threads on demand. Under a limit, painting must still never wait on threads that cannot start.

Today `keepPaintThreads()` caches its answer in a static optional. On its first call it always does the full work. It reads the pool's `maxThreadCount()` and the stack size from `poolStackBytes()`, then uses `startableThreads()` to start as many threads as the system allows, holding them behind a start barrier. The aim is that Qt, which splits a large blend into parts on its global pool and waits for all of them, never waits on a thread that cannot be created. That guard is needed under a limit, but it is paid in full on every machine, including the common one where nothing is close to refusing a thread.

So I want a cheap early answer. When the address space is not limited (`datastore::addressSpaceLimited()`) and the process limits leave ample room, I set `kept` to true and return at once, without starting anything. The obvious alternative is to keep the probe and make it faster, but any probe that really starts threads is the cost I am trying to avoid. Reading a few small files and one rlimit costs far less. I set the threshold at 256 more threads, which is far more than the pool, a split search and the readers need together. Anything below that falls through to the existing path unchanged.

To estimate the room, I check two kinds of limit. The first is `RLIMIT_NPROC`, when it is finite and the user is not root, because root is not bound by it. I need the current count, and the cheap source I have is the task total in `/proc/loadavg`. That counts every task on the machine, not just the user's, so the estimate errs low. Erring low only sends us to the careful path, which is the right direction. The second kind is control groups. I parse `/proc/self/cgroup` for either the unified entry with an empty controller field or a v1 entry whose controller list contains `pids`. Then I walk from the process's group up to the mount top, taking the smallest gap between `pids.max` and `pids.current`.

There are edge cases in that walk. `pids.max` can read "max", which does not parse as a number. A small helper that returns -1 when the first line is not a number makes such groups, and missing files, simply not count. Lines that do not split into three fields, or whose path does not start with '/', are skipped. The walk truncates at the last '/' and stops once the path no longer starts with the top directory, so the top itself is still checked. If nothing can be read, the room stays at the largest long long and the fast path applies, unless the address space is limited.

Because `kept` is cached for the process's lifetime, the tests need care. `threadsCannotStart_startUpReadsHere` used to rely on its own `keepPaintThreads()` call to get real kept threads. On a roomy test machine that call would now take the fast path and keep nothing. So `initTestCase` must first hold an address-space limit through `AddressSpaceLeft` (4 GiB), verify that it holds, and then call `keepPaintThreads()`, forcing the full path for the whole test process. The call in that test then goes away.

A new test should pin down why the guard exists. It fills a large ARGB32 premultiplied image with a half-transparent blue while `ThreadsCannotStart` is held, and checks that the paint finishes. It then checks that both the first and the last row were blended, with blue at 255 and red in a middling range, which shows every part ran on the kept threads.